The Options menu has an item for importing a restriction enzyme (REBASE) database file, but the application class gives it no handler, so it always stays disabled. It should run the import when that feature is present and stay greyed out when it is not.

Today the app's message map handles ID_OPTIONS_SETTINGS and ID_OPTIONS_COLORS. A comment there says that the restriction database import, along with the vector list and enzyme dialogs, has no handler yet and so stays disabled. The importer probably belongs to a part of the program that the app file should not link to directly. The code already uses a pattern for this: global function pointers such as g_pfnPrepareNewSequence and the graphics settings hooks, which are nullptr until some installer sets them.

I'll follow that pattern. I add a g_pfnImportRebaseFile pointer that defaults to nullptr. OnOptionsImportRebase calls it only when it is set. OnUpdateOptionsImportRebase enables the menu item exactly when the pointer is non-null. Both handlers are declared in the class, the ON_COMMAND and ON_UPDATE_COMMAND_UI entries go into the message map, and the comment is narrowed so it covers only the vector and enzyme dialogs. A test should check that the item is disabled while the pointer is null and that choosing it calls the function once the pointer is set.